Where the file system takes no locks, clearing a lock file that names no live holder still has races. The old scheme relies on a single break file that can itself be left stale, and it moves files aside and back. Starts racing to clear must do it one at a time, with no window where another start's file goes missing, and tests must be able to pause a start mid-handoff.

Today a start on a file system without locks clears a dead lock file while holding "<name>.lock.break", linked into place like a holder file. The break file can itself be left naming no live process, so it needs clearing too. removeIfUnchanged does that clearing by renaming the file aside to a private name, comparing it with what was read, and linking it back if another start's file had taken the place. That is probably the weak spot. While the file is aside the place is empty, and the rename can move a file another start has just linked. I want the turn to clear to pass only through links, which never replace anything.

So I am using numbered turn files, "<name>.lock.turn.<n>". Each is written whole under a private name, linked into place and never written again. To pass the turn, a start links a file naming no holder at the next number, and of starts racing for that number only one link succeeds. When reading numbers, only canonical positive decimal names count, so stray entries are ignored.

The header needs its comment updated and a setBeforePassing hook. That hook pauses a start between reading the last turn file as naming no live start and linking its own at the next number. LockStart gets a matching "passing" argument. A test should hold two starts at "passing" and let both go on, then check that only one takes the turn and exactly one holds the lock. Whether old turn files ever get cleaned up still needs a look.